The reported duration of FLV and MPEG-TS files is often wrong. When the container states 3.001 s or more, that figure is used as it is, but it records what the writer intended. A recording that was cut short, or that ends in padding, does not hold that much media. When the figure is smaller, only the video frames are measured, so trailing audio is dropped. Duration and end time should reflect the audio and video the file actually contains, from its first packet to its last. It should also be found without reading large files from start to end.

Today `ComputeDuration` trusts the container whenever its duration fits in 32-bit milliseconds and reaches `kTrustedDurationUs`. Only below that, and only when there is a video stream with a frame rate and no frame count, does it measure anything. For byte-seekable containers it reads the first video packet from byte 0. It then calls `ProbeLastVideoTime`, which steps back from `avio_size` in 4 KiB steps, at most 256 of them, until a packet can be read, and then reads to the end. If that fails it falls back to `ScanVideoSpan`, which reads the whole file. Two things go wrong. A truncated FLV or TS file keeps the header duration, which is longer than its content. And the span counts video only, so a recording whose sound runs past the last frame comes out short: the named recording reads 1.96 s while its audio lasts to 2.097 s.

FLV and MPEG-TS carry timestamps right up to their last bytes, so for any container where `CanSeekByByte` holds I want to ignore the container duration and the video-only restriction entirely. The start comes from the `start_time` that stream analysis already filled in for the video and audio streams, taking the earlier of the two. That avoids rereading the head of the file. The end comes from reading a tail piece. I start with 16 KiB from `avio_size` and keep the largest pts of any packet on the audio or video index. If no such packet turns up, perhaps because the tail is metadata or a partial packet, I grow the piece sixteenfold and try again. Growing by a large factor keeps the number of reseeks small. Matroska and MP4 keep the old path, container duration first and then `ScanVideoSpan`, because they cannot seek by byte.

Edge cases need care. When the piece reaches byte 0 the whole file has been read, so the earliest packet seen there is also a valid start and I take the minimum with `start_time`. This is also where the loop must stop, whether or not a media packet was found. If neither stream has a `start_time`, the size is unknown, or the byte seek fails, the answer is 0, as it was when measurement failed before. Packets without a pts, and packets on other streams such as data or subtitles, are skipped. After measuring I must `Rewind` so playback starts at the beginning. The span is returned only when the last time exceeds the first, and it is clamped to milliseconds.

Padding matters here. A recorder that preallocates and leaves zeros at the end would make the tail piece see nothing but zeros, and the growth would then read the whole file. The file input layer is getting a search for where a zero-filled tail begins, so reads stop there and the size the demuxer sees is probably that data end. I should check that the seek-size path really reports it, since the tail piece is measured from that size.

The header gains `IsMediaStream`, `FirstMediaTime`, `MediaSpanFromTail` and `MediaTimesToEnd`, and loses `ProbeLastVideoTime`, while the source file loses its probe constants.

Tests need to pin the new figures down. The named recording should now report 2097 ms, first video frame to last audio packet, with the end time moving to match. The 3.2 s FLV should no longer report its container value but the measured 3160 ms. The 3.000 s case stays at 2960. The absolute Matroska file and the H.265 TS file should still give 1960 ms, which shows the non-byte path is unchanged and TS measured from its tail agrees.